Some record classes in the Python bindings declare their computed get/set properties directly through pybind11, not through the project's shared record-property registration. ToolExecutionPolicy's `concurrency` is one of them. Those properties probably behave differently from the other record fields. All hand-written record properties, this one and the similar ones in other record bindings, should be registered the same way.

Right now the ToolExecutionPolicy binding chains `def_property` for `concurrency` onto `py::init<>()`. The getter returns `self.concurrency` and the setter takes an `agents::ToolConcurrency` by value. `capacity` and `max_pending` follow in the same chain through `def_readwrite`. `resource_key_template` already goes through the shared `def_text_property` helper. So `concurrency` is probably the one computed property here that skips the common path. The same pattern appears in StoreItem, RetryPolicy, NodeResult, NodeContext, ChatTool, the history records, the MCP config and the artifact records, and I'm converting all of them together.

I'll keep the existing lambdas and pass them, together with the class object, to a single record-property helper in `module/record_property.hpp`. That file needs including here. Because the helper takes the class as an argument instead of being a member call, the fluent chain has to break: `init` ends its own statement, `concurrency` goes through the helper, and a new chain starts at `capacity`. I'm leaving the plain `def_readwrite` fields alone, since they hold no custom logic, and `validate` stays as it is. A test should set and read `concurrency` with each enum value, check that `capacity` and `max_pending` still round-trip, and confirm that `validate` is still callable. It should also check that the property looks and behaves the same as the other record properties, whatever the helper adds on top of plain `def_property`, which still needs a look.